When a game run in the terminal hits a run-time error, such as a game name that is not a valid file name, the error box it draws over the screen and the keys it accepts are not covered by any terminal test. The box should show the error number and message, Enter or y should continue, and Escape or n should end the program with exit code 1. A test should lock this in so it cannot drift unnoticed.

The terminal play tests already cover Ctrl-C ending a game without writing files and the small-terminal notice, but none of them exercises the run-time error box. The simplest way to reach it from the title prompt is a name like "a/b", which fails the new game's first file step with error 64, "Bad file name". Pressing Enter there should continue, and the next file step then fails with error 52, "Bad file name or number". That gives two boxes in one run, which is enough to check both that Enter means yes and that Escape means no and ends the program, with exit_code() coming back as "1\n".

Both boxes share the same frame, so I build the expected screen with a small helper instead of spelling out each screen literally. It takes kTitle without its trailing newline, appends the typed " a/b" and blank rows, then a rule, and pads each content line to a fixed column before the closing bar so the right border lines up. I compare the full captured text rather than a substring, because a stray leftover character in the box would otherwise pass. I also check the colours across the box's 46 columns starting at column 16 on row 9, expecting foreground f and background 4, which probably means white on blue, so that a change in the box's styling also fails the test.